When an ODP presentation table row sets a default cell style, and a cell in that row has no style of its own, the cell shows no fill. Such cells should take the row's default cell style, so that backgrounds match what presentation apps display.

Right now, readTable builds each cell's style chain from the cell's own table:style-name and nothing else. A cell with no style name gets an empty chain. It then falls through to Fill() unless something else sets a background. ODF allows a table:table-row to carry table:default-cell-style-name for exactly this case, and we ignore it. So a row styled that way renders unfilled. The smallest fix is at the point where the cell style name is read. If the cell's attribute is empty, I read the row's default-cell-style-name instead, then build the chain as before. An explicit cell style still wins. The graphic-properties fill and the background-color fallback further down stay untouched.

Column default cell styles are another possible fallback. I'm leaving them alone here. Whether columns are parsed for that still needs a look. The test should use a row with a default style where one cell has no style and the other sets its own. It should check that the unstyled cell gets the default fill and the styled cell keeps its own. I'll also add a spanned cell and a check for white outside the table, so nothing else shifts.